When I run the program with /Register and the registration cannot be written, it still exits with success and says nothing unless I watch a terminal. An explicit registration should tell me it failed, name the file and the cause, and exit non-zero. Ordinary starts should stay quiet.

In WriteIfChanged, creating the parent folder and opening, writing and committing the QSaveFile share one condition, and every failure is reported with file.errorString(). When mkpath fails, the save file has not been opened yet, so its error string probably says nothing useful about the cause. The failure line would then carry the path and an empty or generic reason. I'm giving folder creation its own check, before the QSaveFile is built, so the failure names the folder that cannot be made. The open, write and commit steps keep the save file's error string, because there it actually comes from the failed step. A plain file sitting where the folder should be is the case this catches.

The caller side changes as well. For Register and Unregister, InitInstance currently passes the failures to WarnAbout and returns 0. It should show them in a message and return 1. The refresh on every start keeps going only to qWarning. A test should place a file at the applications folder's path, run /Register, and check three things: status 1, exactly one message, and that message containing the desktop file's path. An ordinary start afterwards must add no message.